Writing a top-hit file takes longer than it should when the table is large, and the time grows with every gene and hit. Two parts of the write do more work than the data needs. Each gene's hits are put in order one gene at a time. Every id in the table is also checked on each write, even though a bad id is rare. I want write() to finish faster on large tables. The output must stay byte-for-byte the same, including hit order, ties and NaN handling. It must still refuse a table that holds an id the file cannot represent.

Today `TopHitFile::write()` calls `check_ids(hits)` on every write, and that walks every gene id and family id. Then `write_genes` calls `order_hits` for each gene. That fills `order` with `rank(e)` for each family and sorts it with `std::sort` and `written_before`, which puts the greater key first and breaks ties by entry pointer. After that it handles a NaN in the hit `top_entry` picks. The comments I plan to add put rough numbers on both costs, both taken from benchmarks/bench_tophit.py. The id pass is about a tenth of write(). With `std::sort` alone, genes of 120 hits take 1.3x as long to write.

For the ids, ids are never removed, so one flag set when an id is entered is enough, and `check_ids` then runs only when the flag is set. I need to cover both insert paths. `add_hit` checks the gene id and hmm id when it creates a gene. For an existing gene, `offer` has to report whether the family was new, so that only a new family id gets checked. `read_line` currently calls `offer` directly on the gene's families and would skip the flag. It has to go through the table instead. I still need to check whether anything else inserts into `hits` directly, because the flag would miss such an insert.

For the sort, I spread the hits by bit score over `bit_ceil(n)` buckets with a stable counting pass, greater scores first, and then run a full insertion sort. The bucketing only decides speed. The insertion sort uses `written_before` itself, so the result equals the sorted order whatever the buckets do. Ties on entry pointer and any way the rank key differs from the raw bit score are resolved exactly as now. I prefer this to a radix sort on the full key because the comparator stays the one source of truth. `scratch` and `counts` are passed down from `write_genes` so they are reused across genes. The sorted data ends up in `order` through a swap.

The edge cases fall back to plain sorting. Sixteen or fewer hits go straight to insertion sort. `std::sort` handles any of these: more than 4096 hits, any non-finite bit score, all scores equal, a non-finite `per_unit`, or a bucket holding more than 32 hits. The lowest score maps to exactly `buckets`, so the bucket index is clamped to `buckets - 1`. Equal scores give the same index, so they stay together. The crowding check runs on each raw count before the prefix sum turns it into a start offset. With n capped at 4096, `uint32_t` counts are ample.

The NaN placement after sorting stays as it is, and so does the rest of `write()`. Only the id check becomes conditional.

Tests should compare the new order against `std::sort` with `written_before` at several sizes. They should cover up to 16 hits, between 17 and 4096, and above 4096. They should also use NaN and infinite scores, all-equal scores, many ties, and one crowded bucket. For the ids, `write()` must still fail in each of these cases: a bad gene id entered through `add_hit`, a bad family id on a new gene, and a bad family id added to an existing gene, both through `add_hit` and through reading a file. A clean table must write normally, and its output must match the current output.